When the database server stops answering while the operator presses "Aceptar", today the operator gets an error after the timeout. The form stays open with everything typed, and the operator has to retry by hand later. At a busy station that blocks the work. It also leaves the operator unsure whether the operation reached the server.

Instead, an operation that cannot be sent should wait on this workstation and go out by itself once the server answers. The operator should be told it is waiting and be free to carry on. However many times a waiting operation is sent, through cuts or retries, it must be stored exactly once.

Right now, when the server stalls during "Aceptar", the save throws a DbError after the link timeout. The operator reads an error that begins "El servidor de la base de datos no respondió en 2 segundos" and says it could not be checked whether the operation was stored. The form keeps every typed value, with result() still 0. The existing fault test pins exactly that, and then presses "Aceptar" again once the relay stops stalling, to show the same form then saves. The write-once ticket is what lets the second press find out whether the first one landed.

The trouble is that all of this falls on the operator. They must keep the form open and retry, and a lost or closed form loses the work. So I want to catch that failure in onAccept, but only for a new operation. An edited pending one is already the PEC's, so I need the replacingPending check to tell the two apart. The new operation goes into a local outbox together with its SaveTicket's ticket and the answers the operator already gave to prompts. I collect those answers by wrapping the prompter in an AnswerLog, so a later send can replay them without asking. The operator then gets an info message, not an error, saying the operation is "en espera de envío", and the form closes as Accepted so they can go on.

Keeping the same ticket matters more than anything else here. The failure can be "unknown": the server may have stored the operation just before the link died. If the outbox sent it under a fresh ticket, it could land twice. Keeping the ticket means OutboxSend::Send asks first whether that ticket is already stored. The outbox also has to be reachable by hand. A new window lists the waiting operations, and the day summary panel shows their count. Opening one reloads the form through a new openWaiting, writing the stored attachment bytes into a temporary directory. OperationSave::WireOperationForm then carries the outbox entry, so an accepted save from that form can replace the waiting entry.

OutboxSender runs in the background and retries rounds, and it reports each round through roundDone. Edge cases: adding to the outbox can itself fail. In that case I show both errors and keep the form open instead of pretending it was kept. A send that repeats after a crash lost the removal must report Stored, not store twice. Round failures should be noted on the entry as lastError and not stop the rest.

In the test file I rename the stall test to stalledServerLeavesTheOperationInTheOutbox and empty the outbox before and after. It checks the first prompt starts with the info wording and mentions "en espera de envío", that the form is Accepted, and that exactly one entry waits with an unresolved ticket. It also checks nothing reached the server after dropAll. Then it sends the entry twice with OutboxSend::Send and expects Stored both times, with the stored counts {1, 1, 1} for FA005EE. That shows the ticket guards against a double store.

I also want a soak test. It queues 100 copies of one filled record under domains FO000XX to FO099XX, each with a fresh ticket. With a fixed-seed QRandomGenerator, each of the first 40 rounds puts a single cut on the relay, either mid-burst or while answering, at a point from 1 to 8. Each round calls sendNow, waits for roundDone, and then clears the faults. Up to 80 rounds are allowed. The test asserts at least one round was actually cut and that the outbox ends empty, printing the first lastError if not. It then checks temp_usr rows, distinct udominio values, and temp_cil rows for 'FO%' are all 100, meaning each operation was stored exactly once and none was refused.